Headers are included by bare names or one subfolder deep ("kapcsolat.h", "terv/tfrm_szerkeszt.h"). Nothing tells a reader which layer a file belongs to: the application windows, the shared helpers, the data layer, or the test support. Every include should name its full path from the source root, so a file's layer is clear from the include alone.

Today this register-window test, like the other sources, finds headers through include paths that flatten several directories. "modalis.h" and "tesztadat.h" look the same as "kapcsolat.h" or "seged.h", yet one is test scaffolding and the other is production code. Lapok.h even shows up as "terv/lapok.h", though it probably lives in a shared kozos folder. I want every include rooted at the source tree: app/... for windows and dialogs, common/... for helpers, data/... for the connection and models, tests/support/... for test scaffolding. Keeping the old flat paths beside the new ones would leave the same name reachable two ways, so I rewrite the includes outright.

In this file only the includes change. I re-sort them alphabetically by full path, which groups them by layer. The same rewrite has to reach the other tests, the sources, the benches and the tools. The build's include directories probably need to come down to the project root, which still needs a look. The check is simply that everything compiles and the tests pass unchanged.